Patrol records can be shown and printed, but the ways they leave the program for other tools are not pinned down. The Excel workbook should have a heading row with a filter. Dates and times should be real values that Excel formats the way the user's locale does, while codes keep their leading zeros. The data0.txt file should keep its own line form. A failed export must never damage or replace a file that is already there. The PDF check also should not need a second poppler tool just to count pages.

Today the report tests build a patrol report, walk its pages on an image and write a PDF. To learn the PDF's page count they run pdfinfo and parse its "Pages:" line, and they run pdftotext for the text. Both sit behind one skip that fires when pdftotext is missing. The page count is something the writer already knows while it lays out pages, so I want the PDF writer to report it through an optional out parameter. pdftotext then stays only for reading the text back, and its ligature normalisation moves inline.

The bigger gap is the export path. A workbook and a data0.txt file both come from the same patrol rows, and I want one small export unit that owns both formats. Each writer goes through a temporary file beside the target, so an error never leaves a half-written file behind. Writing straight to the target is the obvious shortcut, but it is exactly what loses a previous export when the disk or the path fails.

For the workbook I write inline strings rather than a shared-string table. That keeps the writer simple and the sheet readable. Dates become 1900-system serials, so 2024-01-08 is 45299 and 2024-02-29 is 45351. Times become day fractions, so noon is 0.5. Dates and times each get their own number style, distinct from the heading style. Input dates come in with either slashes or dashes. A date that will not parse, like "not a date", stays a string, and empty values produce no cell at all. Codes such as 0004A1B2C3 must remain text or Excel strips the zeros. Non-Latin descriptions like 北門 and umlauts must round-trip. The sheet carries an autoFilter covering the heading and every row.

The number formats come from the locale's Qt formats, so I need a translation to Excel syntax. M/d/yy becomes m/d/yy. "AP" becomes AM/PM, and the time-zone "t" is dropped along with its separating space. Quoted literals switch from single to double quotes, as in the Japanese date with 年月日. That translation is tested through its own table.

data0.txt has its own line shape: id, code, date, time, with dates normalised to slashes and an hour like 8 padded to 08. Unreadable values such as "??" or an empty time stay as they are. Lines end in CRLF and characters are written in a single-byte encoding, so Ä lands as byte C4. Any existing content is replaced.

The tests unzip the workbook with the unzip tool and read cells by reference as type and value, along with their style index. They check the heading, typed values, omitted empties, the filter range, and that nothing exists past the last row. The directory must hold only the output file afterwards. The failure test points both writers at an existing folder. It expects false, an error naming the native path, and the folder's contents untouched, with no temporary file left beside it. While reshaping this file around what leaves the program, I drop the empty-list row, the stored-row count and the dark-pixel render check. They don't test output format, and I should confirm they aren't the only guard for those behaviours before I remove them.